Loading a folder into the file list walks every folder once, and then the wizard checks that all listed files still exist. The very first check does all that work again: it reads every folder or asks for every file, even though the walk has only just seen them. With folders of thousands of files this makes the first page change noticeably slow. The first check should be able to rely on what the loading walk saw, and still report any file that was deleted, renamed, or whose link target vanished since then.

Today a check with a memo handles a folder in one of two ways. When a run of at least ReadFolderFrom neighbouring entries sits in one folder, it reads that folder once instead of asking for each file. It then records a FolderStamp of the folder: device, inode, and modification and change times. A later check can trust the run by those times alone if the file system keeps them reliably (keepsFolderTimes) and the folder had settled for SettledNsec before it was read. ScanFolderTree and LoadFolder know nothing of the memo, so the first check after a load has no stamps. It reads every large folder a second time, right after the walk read them.

The walk already opens each folder with opendir and fstats it. Nearly everything a stamp needs is already at hand. I will let readListing optionally fill in what it saw of the folder: the stamp from the fstat of the open directory, and whether that stamp can be used. Usable means fstatfs succeeds, the file system is one of the listed kinds, and the change time lies well before the moment of reading. I take that moment with clock_gettime before opendir, so the settled test errs toward distrust. Because readListing now needs stampOf, keepsFolderTimes and settledBefore, and walk needs ReadFolderFrom, these helpers move up to the top of the file. They stay as they are.

I will not just mark the walk's results as fresh and skip the stamp. A file can change between the walk and the check, and only the folder's times taken at the read can tell. The memo must carry the same kind of run that AllFilesExist builds itself, so the existing comparison logic decides.

A run is trusted only when several things hold. No file was kept through a link or an unknown entry type, since a link's target can go without the folder changing. I believe that is the branch in readListing which stats the target, so that is where I flag it. The folder path must be absolute (it starts with kSep). No listed name may contain a wildcard. Small folders below ReadFolderFrom get no run, just as in AllFilesExist. Larger untrusted runs are still recorded, so the check can read the folder once. The walk appends to target, so run bounds are indices into target as a whole. The memo's list is therefore set to all of target when the walk ends. The memo is cleared up front, so a malformed folder leaves it empty rather than stale.

The header needs a forward declaration of FileCheckMemo and defaulted memo parameters on ScanFolderTree and LoadFolder, so existing callers are unchanged. The wizard's folder loader probably has to pass its memo through. That still needs a look, as does whether AllFilesExist's comparison accepts a memo whose list equals the one it is given.

The existing remembered-check test should pin this down for each case. For delete, rename and replace, a non-recursive ScanFolderTree with a memo over 80 files gives one trusted run. AllFilesExist then succeeds on what the walk saw, and a later change is still caught. For the link case, the run built by the check is not trusted. The folders must be left to settle past the two-second margin first, or nothing would be trusted.